Three places start a background thread that must never receive signals meant for the host's own threads: the stream reader, the late wrapper-feed thread and the control client's reader. Each repeats the same hand-written mask-and-restore sequence. Starting such a thread should be one shared, reliable operation so that none of them drifts or forgets to restore the caller's signal mask.

Today start_reading fills a sigset_t, switches the calling thread's mask with sigprocmask to block everything, and constructs a std::thread so that it inherits that mask. It then restores the old mask on two separate paths: the catch for std::system_error and the normal fall-through. WrapperFeed::finish_later and ControlClient::start copy the same pattern, each with its own comment and its own restore points. Keeping that in step across three files is fragile, since any early return added between block and restore would leave the caller's mask changed. I want one helper, quiet_thread, that behaves like constructing a std::thread with every signal blocked for the new thread only and restores the caller's mask itself, even when construction throws.

The call sites stay the same shape. They still catch std::system_error, and the existing error messages stay as they are. Only the sigprocmask handling is removed, along with the csignal include where nothing else needs it. The helper has to return a movable std::thread so that it can be detached or assigned to reader_. A test should check three things: the caller's mask is unchanged after a successful start, the new thread's mask is full, and a failed start still restores the caller's mask.